The offer file on the server now carries two more fields per offer, an annual fee and a transfer fee. Its details addresses may also be relative to the file's own location. The download tests still assume five fields and absolute addresses, and they leave several failure paths unchecked. These are a body that never ends, a redirect status, a server that trickles bytes slowly, and whether a file of exactly the size limit arrives uncut. I want the download's behaviour pinned for all of these: the server's offers in full, or none at all, and never an unbounded read.

Today the download tests sit in a fixture. It serves a fixed path from a test server, starts an `OfferDownload`, and waits for `finished`. One test reads two five-field offers and checks a name. One loops over 404, 500, an early close and an oversized body. Separate tests cover a stalled server, no server, and a file just under the limit. The under-limit test pads the last regular rate with blanks and checks only the offer count. A truncated read would still yield two offers there, so the test would pass even if the tail were cut.

The need comes from the file format. The offer record now has seven fields, ending in `annualFee` and `transferFee`. The parser resolves a relative details address against the address the file was read from. I want the download test to go through that path with a real server. The first offer's address, "offers/harbor.htm", should come back as the server's "/app/offers/harbor.htm". The first line of `kTwoOffers` gets the seven-field form, so the parser's handling of extra fields runs end to end.

I am folding everything into one table-driven test rather than growing the fixture. Each case names a route, the expected offer count, and a timeout. A flag marks the case where nothing serves the file. Every case then gets the same checks: `finished` within 10 s, the offer count, and, when offers arrive, the resolved address of the first and a regular rate of "13.99" on the last. The default timeout is 60 s, well past that 10 s wait. So any case except the two timeout cases must end on its own rather than by timing out. That is the point of the comment on `timeoutMs`.

The size boundary needs care. I build the body with a helper whose second line's name is padded so the whole file reaches an exact size. The file ends in that offer's rate, "13.99", with no line end after it. At 1,048,576 bytes both offers must come back, and the last rate must read exactly "13.99". Any loss of the final bytes would change it. At 1,048,577 bytes there must be no offers at all, not a clipped list. I write the sizes out as literals so the test states the limit itself.

Several new failure cases join 404 and the early close. A body that never ends must give nothing. HTTP 300 must count as failure, so only a real success is read. A server that stalls, with a 300 ms timeout, must give nothing. A server that sends a byte every 20 ms, with a 500 ms timeout, must give nothing as well. That pins the timeout as a limit on the whole download, not on the gap between bytes, since the two offers take far longer than 500 ms at that pace. For the endless body I also want proof that reading stops. After every case I check that the server served less than 16 MiB, allowing only for the network's own buffers. The case list drops the old 500 status, so I rely on the other statuses to cover failure.

The test server probably needs two new modes, `Endless` and `Trickle`, and a count of bytes served. Those belong in its own files. The offer file tests and the fuzz target change alongside, for the seven fields, the relative addresses and the shared line reading. `OfferDownload` itself should be checked against these cases: the byte limit, treating 3xx as failure, and a whole-download deadline.